The timing report for the crafted 500-scan progressive file gives only the decode check's CPU time until it stops at its bound. I want the cost of walking that file's scans measured next to it, so it is clear how much of the check's time the scan walk itself takes.

The header comment of this timing program lists what it measures. For the crafted progressive file of 500 scans, it records only the CPU time the decode check takes before ending at its bound. One figure cannot separate the cost of stepping through the scans from the cost of decoding them, so a slow result there is hard to interpret. I am adding a measurement of the scan walk on the same input and reporting it next to the decode check's time. Both should be read from the same run and the same bytes, so the two numbers can be compared directly. The header comment has to say this too, and I am rewrapping that sentence to fit.

While reworking the measurement, I am dropping the <vector> include. It sits out of alphabetical order among the standard headers, and the file probably no longer uses it directly. I still need to check that no remaining code in the file relies on std::vector through this include, or the build breaks. When I run the program, I should confirm that it reports the scan-walk time alongside the check's time and that the check still ends at its bound on the 500-scan file.